A typed "swipe up " with a trailing space (or other trailing blank) probably fails, or at least has never been checked. The trailing blank may be read as part of the direction argument. It should run the same as "swipe up", just as other commands already ignore trailing blanks.

The test TheBlanksThatEndALineAreNoPartOfItsArguments loops over typed lines that end in a space or tab. For each one it calls run and expects err to stay empty. That covers wait, network, tap, screens, proximity, contacts, mic, wifi and open, but not swipe. Swipe takes a direction word as its last argument. If its parsing keeps the trailing blank, it probably compares "up " against the known directions and reports an error instead of swiping. I still need to check how swipe pulls its argument and whether it goes through the same trimming the other commands get. If not, the fix belongs in the shared place where a line's blanks are stripped, not in a one-off trim inside swipe.

To pin this down, I add "swipe up " to the existing list next to the tap cases. I don't write a separate test, because the loop already reports the failing line in brackets. Checking that err is empty is the same bar every other entry is held to. The other entries also cover tab and doubled spaces, so the trimming must handle all blanks, not just one space.